Importing Sphinx-built documentation such as Python's gives poor keyword names today. Book keywords like "(in module re)" either name nothing useful or lose their qualifier. The same name for the same place can also show up several times. Names should come out qualified, like itertools.chain, with no repeats, and the set should record that Sphinx made it.

DocumentationSet carries a kind, an identity and a folder. Its keywords come from the Devhelp book or from index pages. For a Sphinx build the best list of names is the objects.inv inventory, so I read it first and record a generator of "Sphinx". That list has to go first because the book's keywords and the index pages then name the same objects again. Since every source now feeds the same vector, I give the header a dropRepeatedKeywords member. It keeps the first keyword for each name and page#fragment and drops the rest, and the order of what is kept stays the same. This is cleaner than having each reader check what the others already pushed.

In the same change, devhelpName takes the link's anchor. A keyword that names only its place takes the anchor as its name, but not when the anchor is generated, like index-12. A qualifier such as "(in module itertools)" turns the name into a qualified one. Tests should cover those cases and the shapes of index pages. A read-level test should check that an inventory name plus the same book keyword comes out once.